The SQLite and ODBC connections each carry their own copy of the stored-procedure parameter rules. Both decide how "?" markers take input parameters in order and how named markers find a parameter. Both also copy an output expression's first value, or Null, into the matching output parameter. The copies already differ: SQLite reports an unknown name through its own Fail path. I want these rules to live in one place, so both back ends bind markers, report errors and fill output parameters the same way and cannot drift apart again.

Today SQLiteConnection::RunStoredProcedure's bind lambda collects the input parameters into a vector on every call. It walks the statement's markers and, for a "?" or nameless marker, takes the next input, throwing runtime::Error with adErr::ParameterCount and "needs more input parameters" when they run out. For a ":NAME" marker it searches all parameters by SameName and calls Fail when there is no match. Each output expression is then opened, fetched once, and its value, or Null when there is no row, is written into every parameter of that name. ODBCConnection::RunStoredProcedure repeats the same logic over its list of marker names, but it raises the unknown-name error through RaiseDatabase.

The ProcedureCatalog already finds procedures and their output expressions for both back ends, so it is the natural home. I give it two static helpers. MarkerValue takes the procedure name, the marker (empty for a positional one), the parameters and a running input counter. AssignOutput takes a parameter name and an open cursor. Passing the counter by reference, rather than a prebuilt list of inputs, means callers don't need the inputs collected up front. The helper just counts input parameters until it reaches the counter. SQLite then maps a "?" or nameless marker to an empty string and strips the leading character of a named one. The unknown-name error now goes through RaiseDatabase in both back ends, while running out of inputs still throws runtime::Error with ParameterCount. I still need to check that this matches what SQLite's Fail produced. In ODBC the local inputs list and the includes for algorithm, CollectionLookup and Error may become unused. The catalog file needs AdoError and Error.

Because next is declared inside the bind lambda, each opened statement still starts from the first input. Tests should pin down a few things. Positional markers skip output parameters. Exhausting the inputs gives the ParameterCount error. An unknown name gives the "has no parameter" error. A named marker can reuse an input already consumed positionally. An output expression with no row sets Null. Both back ends should behave identically.